The camera target and the helpers built around it live in the command-line layer's lookup header today. That covers the description of which camera to talk to and through which adapter, the conversion to a session's view, and the opener for a control channel with per-attempt waits. Device-level code that has nothing to do with the CLI, such as firmware return handling or controlled sessions, cannot use them without depending on the CLI. They should belong to the device layer, and their behaviour should stay exactly as it is.

Right now the lookup header in namespace cli declares CameraTarget, which holds the ip in network byte order, the dotted address, an optional adapter, the MAC, the interface it is tied to, and the optional capability register. The same header declares targetOf, sessionTarget and both openCamera overloads. The lookup source file implements them. sessionTarget already produces a device::SessionTarget, and openCamera only configures a Camera with AckWait::kPerAttempt and binds it to the interface. None of this depends on selectors, invocations or discovery policy. The CLI simply owns a concept that the device layer already consumes.

I'll move the struct and the four functions unchanged into a device/camera_target header and source file under namespace device. The lookup header includes that header, and TargetLookup holds an optional device::CameraTarget. LookupUse, TargetLookup, DiscoveredLookup and the find functions stay in cli, because they really are about command lookup. I could leave type aliases or using-declarations in cli to keep callers compiling untouched. I prefer to qualify every use explicitly, so there is one name for the type. So the lookup code, the firmware update flow (awaitReturn, restartAndReadVersion, recordUpdate, updateCameraFirmware) and the control helpers (underControl, readTarget, readAheadInto, reachState) change to device::CameraTarget, device::targetOf, device::sessionTarget and device::openCamera. I still need to grep for any other caller, including tests and headers declaring WhileProbing or ReadAhead, that names the unqualified forms.

The moved code must keep its behaviour. The default port argument of openCamera is gvcp::kPort, and the empty interface default has to come with the declaration into the new header. The new source uses std::copy, so it needs <algorithm>, and the header must pull in what Camera, GigE_Camera_Info, Adaptor and net::Mac need. Existing tests should keep passing. A small test could pin down that targetOf copies the MAC and uses the adaptor's name as the interface, and that sessionTarget carries the capabilities through.